Today the Tank Volumes diagram's texts and the choice of tank image are built inside the main window's paint handlers, in a private helper there. Anything else that wants the same diagram, such as the printed package report, would have to copy that logic. The wanted outcome is that the diagram values and tank picture come from the tank diagram module itself, so the screen and the printout always match.

Right now wMain::cvTank2_Paint fills a Tank::VolumesDiagram field by field from Globals::SysVal. Freeboard, reserve, surge, depth, invert and height are rounded to whole numbers through Globals::FormatDecimal and numberText. The float heights are the efHWA, efPumpOn and efPumpOff field texts. timedDosing comes from QVDosing, and showOff from QVAnalogTimer being zero. A file-local tankPicture in the same window file maps the TankPicture enum and the filled flag onto the Pictures accessors. Because both live inside the window code, the report renderer cannot reuse them, even though the header says both renderers draw on any paint device.

I'll move both into the TankDiagram module as volumesDiagram and tankPicture, declared in its header. That means the header includes model/SystemType.h, and the source pulls in Globals, Pictures and PackageSummary, the last two of which the window file no longer needs. I don't want the model function to reach into widgets, so the float heights come in as plain strings. The caller still reads the fields, since the diagram shows them as typed. A test should check the rounding of the volume and dimension texts, that showOff is false when QVAnalogTimer is nonzero, and that each picture and filled combination picks the right image, with Standard as the fallback. I'll also apply the brace-style reformatting across the tank files while I'm there.